The predeceased-heirs table on the division page ("Pengganti") is becoming a view over a model rather than a QTableWidget. The screenshot tour's inheritance scene still fills that table through QTableWidget items, so it breaks. The tour needs to keep entering the daughter count the way the user would.

Right now the inheritance tour clicks TambahPenggantiPria, then looks up the "Pengganti" child as a QTableWidget. It sets the EditRole of item(0, 2) to 1, which is one daughter alongside the default single son. PredeceasedTable now builds its table with makeEntryView over a PredeceasedModel, so it is a QTableView. Looking it up as a QTableWidget no longer matches, and there are no items to write into.

I'll look the child up as a QAbstractItemView and set the value through its model at index(0, 2). That means the tour depends only on the view and model interfaces, not on the concrete class. It is the same approach the forms tests take with their entries and edit helpers. Going through the model's setData makes dataChanged fire, which is what PredeceasedTable now listens to for changed. So the division should recompute just as it does for a user's edit before shoot captures "17-pembagian". The later HapusPengganti click shouldn't need any change. I can't easily assert setData's return value here, and the tour has no QVERIFY, but the screenshot's content will show whether the edit took.